When the app restarts itself under the headless test harness, the driver's conversation breaks. Requests the harness has read but not yet handled are lost, including a half-received line. Anything that prints to standard output, such as a child process or stray logging, can mix into the protocol stream. A restart should be transparent to the driver: every pending request gets answered by the new image, in order, and only protocol answers appear on the driver's output.

Today main builds the Harness on stdout and starts a reader on stdin. The reader thread loops on read() until end of input and splits lines as it goes. Nothing can stop it, and on relaunch the process simply execs. Lines already pulled into the process, whether queued for the main thread or still partial, vanish with the old image. Descriptor 1 is shared with every child and any printf, so foreign bytes can corrupt the protocol. I want the harness to own its output. At startup, before any thread exists, I duplicate descriptor 1 close-on-exec to a private FILE and point descriptor 1 at standard error. I can't simply keep writing through stdout, because children inherit descriptor 1.

For the restart, the reader switches to a raw descriptor, 0, and polls it alongside a stop eventfd, so it can be halted without consuming more. The app gains a before_relaunch hook. In it, prepare_relaunch stops the reader, gathers the unhandled lines plus the partial one, and passes them through a memory file named in an environment variable. It also puts the protocol back on descriptor 1 for the next image. At startup take_carried reads that back, and start_reader consumes it before anything new. The edge cases are a partial line split across the restart and an exit already under way (m_exiting). Tests should send several requests plus a half line, trigger a restart, and check that every answer arrives in order with no child output interleaved.